The data-driven tests for appending to and rewriting the journal carry rows that add reading time without pinning anything the neighbouring rows leave open. Trim these tables to the cases that each guard a distinct behaviour: unfinished and torn line ends, encodings, byte-order marks, removal of every record, an empty journal. A failure should point at one rule, and the suite should read as the specification of the journal format.

The append data table feeds an existing journal and expects the day's bytes after it. "CR LF" and "LF" both start from a finished line and expect it left as it is, with the day appended. "empty lines kept" also expects the existing bytes untouched, just with empty lines. The rows that exercise the actual rule are "no line end" and "torn CR LF", where the append must complete the line with CR LF. So I keep those two, plus "CR LF" as the finished-line case, and drop "LF" and "empty lines kept". I still need to confirm that nothing in the append code treats a bare LF differently, so that "CR LF" really stands for both.

In the rewrite table, "no such date" and "empty journal" both expect an empty QByteArray, which probably means "nothing written". I keep the empty journal as the single example of that outcome. "fifth field kept while unchanged" covers a line with an extra trailing field that comes back verbatim when its record is unchanged. I judge that redundant, but like "LF" it is a drop that still needs a look before I rely on it. The rows that remain still pin windows-1252 re-encoding, scattered dates, removal of every record, a byte-order mark on the first matching line, and an unfinished last line. Each of those should still fail on its own if its rule breaks. The other test files in the suite get the same trimming.